The hook source and the layer tests break argument lists by hand in places where the project's formatter would wrap them differently. Re-run formatting so these files match what the formatter produces. That keeps format checks clean and keeps later changes free of whitespace noise.

In HookCreateReferenceSpace and HookLocateViews, the calls to CreateReferenceSpaceAtTrackedPose and LocateViewsAtTrackedPose wrap their arguments earlier than the configured column limit allows. Arguments such as createInfo and viewLocateInfo sit on the next line when they would fit on the line before. The layer test file is off in both directions. PrintTo for RefusedCreation is a one-line function. The structType assignment in the CreateInfoWrongType lambda and the memcmp inside EXPECT_EQ are packed differently from what the formatter emits. My guess is that the style configuration changed, or that these lines were edited without running the formatter.

I am applying the formatter's output rather than hand-tuning, so the tool's check passes and stays stable. This is whitespace only. Argument order, arguments, return values and test expectations all stay exactly as they are, so behaviour does not change and no new test is needed. Building and running the existing tests, then running the format check across the project, should confirm there is nothing left to reformat.